The band edit mode on a line's band style is an integer, and its meanings (0 perpendicular, 1 axis-aligned, 2 handle-set, 3 per-vertex normals, 4 drag-set) are spread across the code as bare literals. This happens in edit-mode application, band direction, build defaults and drawing. Anyone reading a `case 3:` or `mode == 1` has to reconstruct what it means, and the meanings can drift apart between files. The modes should be named in one place with a short description of each, and every use should refer to those names. Behaviour must not change.

Today `__sobj_edit_mode_apply` picks the axis-aligned update/project pair for Rect and Ellipse when `mode == 1` and the general pair otherwise. `__sobj_band_direction` switches on `bs->editMode`. With 0 it takes the direction across the first segment that has a length. With 1 it looks for a segment of nonzero length and clears the band if none is found. With 3 it returns 1 when `v->path.area2` is set and otherwise takes the normals. Other values fall to the default. The draw code and the build defaults use the same numbers. Nothing ties these literals together, so the cause of confusion is purely naming.

I'm adding `constexpr int32_t` names next to `SobjBandStyle` in the header, each with a one-line comment, and keeping the values 0 through 4 exactly. I prefer this over an `enum class` because `editMode` is a plain integer field and is passed as `int32_t mode`. Its values also go into a brace initializer in `__sobj_build`. A scoped enum would force casts or a field type change that could touch serialization or the C-style API. Plain constants are a pure rename. Mode 2, the handle mode, isn't named in this file's switch; it still reaches the default branch as before. Mode 4 is named only for the draw colours.

Every literal use needs replacing: the edit-mode apply and band direction here, the draw colours and the handle check in `drawLine`, and the build default of normals for curves and perpendicular otherwise. Other comparisons against raw edit-mode numbers probably exist elsewhere and still need a search. Since the values are unchanged, existing tests should pass untouched. A test could still pin the constants to 0–4, so stored or serialized modes keep their meaning.